The test for where the wallet window opens only checks whatever screen the test happens to run on, and it branches on that screen's height, so on any one machine half of the rule goes unchecked. I want the placement rule itself pinned down for several screen areas: one large enough, one too short, one that starts right of or below the design place, and one smaller than the wallet. Each should show the wallet kept or moved just enough.

The current test builds a GameFixture and reads the primary screen's available geometry and the wallet's geometry. It checks that the screen contains the wallet and that its left edge is 340. Then it compares the top with 571 or the bottom with the screen's bottom, depending on whether 571 + 181 fits. Under the offscreen screen only the "moved up" branch ever runs. Cases like an area that starts to the right of or below the design place, or one smaller than the window, are never reached. The rule that decides all of this is keptWithin, which sits in an anonymous namespace in Form2's source, so a test cannot call it.

Faking screen geometries under the test platform would be awkward. Instead I move keptWithin into the rt namespace next to centreOnScreen and declare it in that header, which then needs QRect. Its comment moves with it: right and bottom edges first, then left and top, so the top-left corner stays reachable. Form2 then calls rt::keptWithin in its constructor, where the area is shrunk by the 24-pixel title bar, and in placeWhole. The behaviour of both stays as before.

The test becomes data-driven. It builds the design rectangle at 340,571 with the wallet's real size and checks the top-left that keptWithin returns for each area. A large area keeps 340,571. An 800 by 600 area moves the top to 600 − 181. An area starting at x 400 gives left 400. One starting at y 580 gives top 580. A 100 by 100 area at 10,20 shows the top-left at 10,20.